The date and time reading helpers use a private enum with the very generic name `Part`, which reads awkwardly next to the `part` member of `Piece` (as in `piece.part == Part::Text`). A name that common can also collide with other declarations of `Part` in the project, for example if this file is built together with others or a header brings that name in. I want the enum to have a more distinctive name so the helpers can't be broken by such a collision and read more clearly. Parsing of typed dates and times must behave exactly as it does now.

The enum describes what one piece of a date or time format stands for: `Text`, `Day`, `Month`, `MonthName`, `Year`, `FullYear`, `Hour`, `Minute`, `Second` and `DayHalf`. It sits in an anonymous namespace and is used throughout the reader. `patternOf` builds a `Pattern` of `Piece`s from a locale format string. `fits` checks digit counts per piece. `store` writes a number into the `Reading`. `readPattern` walks the pattern. `readTime` appends a trailing `DayHalf` piece when the format lacks one. `readDateTime` spells out a literal ISO pattern of `FullYear`, `-`, `Month`, `-`, `Day`.

The trouble is only the name. `Part` is a word that other code is likely to use too, and the anonymous namespace does not stop a clash with another `Part` in the same translation unit. Beside the member `part`, expressions like `pattern.last().part != Part::Text` also make the type and the field hard to tell apart. I rename the enum to `Kind`, which says what it is: the kind of format piece.

I could rename the member `part` instead, or both. Renaming only the type is the smaller edit and still removes the clash risk, because the clash concerns the type name, not the field. `Piece` is also built by aggregate initialisation in several places, such as `{Kind::Minute, int(...)}` and `{Kind::Text, 1, QStringLiteral("-")}`. Those braces depend on member order, not member names, so keeping the fields as they are leaves every initialiser in its current form apart from the enumerator prefix. The parameter of `store` also stays named `part`. That is slightly inconsistent, but harmless, and I prefer keeping this step purely about the type. Wrapping the enum in an extra named namespace would work too, but it adds a qualifier everywhere for no gain over a clearer name.

There are no behavioural edge cases, because every enumerator keeps its name and order and only the scope name changes. The conditions and limits stay as they are: the `run >= 3` test for month names, the clamp of minute and second widths to 2 via `std::min`, the 2-or-4 digit rule for `Year`, and the `< 50` century pivot in `store`. The same goes for the default branches in `fits` and `store` and the `DayHalf` handling with the `pP` lookahead. I need to make sure no reference to the old name is left. `readPattern` probably uses the enum again in its numeric-field branch beyond the part I am editing, and any remaining `Part::` uses would fail to compile once the old name is gone.

Elsewhere, I should search the project for other uses of this enum. It lives in an anonymous namespace, so nothing outside this file should name it, but a grep confirms that. I should also check that `Kind` does not itself collide with something already visible in this file. If it did, the compiler would flag it at once.

For tests, nothing new in behaviour needs pinning, since the rename is meant to be invisible. The existing tests for reading typed dates and times should pass unchanged. That includes ISO input, locale short formats with month names, two-digit years on both sides of the pivot, minutes typed with too few digits like "7:5", and times with and without an am/pm marker. A clean build of the file is the main check. If there is a combined build setup, building that configuration too would show the collision risk is gone.